The crash-during-stop stress tool and several test files no longer match the project's agreed formatting style. Namespace and class braces sit on their own lines, several statements and printf calls run past the line-length limit, and trailing comments are padded inconsistently. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and reviews fill with whitespace churn. Bring these files in line with the style so a formatting pass leaves them unchanged. Nothing should change in behaviour: the tool must build, run and print exactly as it does now.

The tool in this file builds a small meeting database in MakeMeeting, starts itself as a child with "--child" and a vote number, kills the child at a random moment during a stop, and then uses ReadStored to compare the tallies stored in T_YA with a count rebuilt from T_AJ. Its layout no longer follows the project style. The anonymous namespace opens with the brace on a separate line. The T_YA insert, the ajTallies ternary, the setArguments call, the usleep delay computation and two printf calls all run past the column limit. The two comments in Stored are padded one space wider than where the formatter aligns them, and the last arm of the outcome ternary sits one column away from where the formatter aligns it.

This is a style problem, not a logic one. The formatter configuration probably now attaches braces to namespace and class declarations and uses a narrower column limit than these files were written for. The test file that pairs with this work, with CountOnceTest and WriteInCandidateTest, gets the same treatment: its nested namespaces and class braces are pulled onto the declaration line and a long expected-string assertion is rewrapped. So I am applying the style across the touched files rather than hand-fixing a single spot.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would reflow them again. Turning formatting off for the file would also silence the noise, but it would let the file drift further and hide real diffs later, so I rule that out. The cost is a change that is all whitespace, and I will keep it free of any edit that alters meaning so it stays easy to review.

The risky spots are where wrapping touches expressions. The adjacent string literals in the insert statement must still concatenate into one SQL text, and the ten placeholders must still line up with the ten bound values, ending in Par(...) and an empty QString. The outcome ternary must keep its order: "new" when the tallies match the target, "old" when they match the previous one, "other" otherwise. Only the indentation of its last arm moves. The printf calls must keep their format strings byte-for-byte and their arguments in the same order, or the %d, %lld, %5.1f and %s slots would misread what they are given.

The Chinese literals deserve a glance. The formatter has to measure their width when deciding where to break, so I will check that the breaks it picks do not split inside a literal. In the test file the expected report string is already two adjacent literals, and it must still join into exactly the text the assertion expects, including every \r separator. Moving the Stored comments affects nothing but whitespace.

To check the result, I will rebuild and run the stop-crash tool. It should behave as before: the child starts, the calibration line about how long one stop takes still prints, and each kill reports the T_YA and T_AJ tallies, the row count, and the MIXED marker when the two disagree. The CountOnceTest and WriteInCandidateTest cases should still pass unchanged, since their expectations change only in layout. The check that matters most is that running the formatter again over these files produces no further changes, which shows the style is really settled.